A slot dragged out of the camera-memory view should also be droppable outside the program, as a file a file manager can take. Once a slot's drag carries a file, though, the slot strip must not treat it as a picture to send into a slot. The strip also needs a right-click menu.

Today the slot strip accepts any drag whose mime data carries one local file, as long as the app is not busy. The same check is written out in `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. Slot drags are about to carry a URL to a file holding the slot's JPEG bytes, so that other programs can take them. With the current check, a slot dragged from a frame would look like a file and be sent back into a slot. I am putting the test in one private predicate, `TakesDrop`, that all three handlers call. It rejects anything `draggedSlot` recognises before it looks at `draggedFile`. That keeps the three handlers from drifting apart. `QMimeData` only needs a forward declaration.

In `dropEvent`, a drop with no source comes from the desktop and may be any picture, so it goes to `DropPicture`. A thumbnail from the folder pane keeps going through `DropFile`. I am adding a `contextMenuEvent` override that passes the local and global positions to the view's `OnContextMenu`. A test should check that slot mime data built with a file is refused while a plain file URL is accepted, and that either is refused while the app is busy.